When a folder sits where the installer should put a file, the copy step goes wrong. The Windows shell copies the file into that folder, and the check afterwards reads some other file and may pass. The run then goes on as if the file were in place. A folder in the target spot should instead fail that file's copy. The run should stop with the single failure message, and nothing should be written into the folder.

Today InstallEngine::CopyOneFile shows the file name and pumps messages. It then calls KCFileCtrl.CopyFile(Source, Target), points KCFileCtrl at Target, sets the archive attribute, and trusts the attribute read-back. When Target is a directory, the shell probably treats it as the destination folder and drops the file inside it. The attribute read-back then looks at the folder rather than at a copied file, so a wrong result can get through. My fix is to check m_platform.IsDirectory(Target) before copying and return false if it is one. That way the shell never writes into the folder. I also want to tighten the success condition so the target must really be a file after the copy. Checking only after the copy would be too late, because the folder would already hold a stray copy.

The failure should go through the existing first-failure path: one message, and the run aborted. I'll add a case to the engine fault table in which SIREL\b.mac is a folder holding keep.txt. The test should assert that the folder still lists only keep.txt. In the Win32 test I'll replace WASHER.DXF with a directory and run BuildCopyPlan again. There I expect InstallAborted, one presenter message, no WASHER.DXF inside the folder, and the folder still present.